Today each bus entry point that takes a token looks up a raw user cache entry pointer. It then has to remember to wrap that pointer in a lease or release it by hand. GetTypes releases it by hand, and the others wrap it a line later. That pattern is easy to get wrong. Token lookup should hand back an owned lease directly, so an entry can never be leaked or released twice on any path.

Right now GetTypes and GetType call GetUserCacheEntryForToken(token, applicationId, &entry, true) and get a bare CWmipUserCacheEntry pointer back. GetTypes then calls ReleaseUserCacheEntry at once, because the token only proves the caller. GetType builds a const EntryLease from LeaseEntry(entry) right after the success check. Between the lookup and the wrap the pointer has no owner. Every caller repeats the same two steps, so one that forgets the wrap, or releases early with the wrong call, leaks or double-releases. I want the session holder behind m_sessions to fill in an EntryLease itself through LeaseEntryForToken, so ownership exists from the moment the lookup succeeds.

In GetTypes, the early release becomes lease.reset(). In GetType, the lease is the owner and the code that follows uses lease.get() as the plain entry pointer. On a failed HRESULT the lease stays empty and we return. The other token-based callers, RunWithMapper, GetMultimediaObjectData, GetInstance and GetCardholderFromDirectory, need the same conversion. GetDirectories gets its entry without a token and should use m_sessions->LeaseEntry. A test should check that each entry is released exactly once on success, on a failed lookup, and when an exception is thrown.